Parsing a long command line takes time that grows with the square of its length. This matters because a command line handed over from a second launch is parsed on the message thread, so a very long path can stall the running editor. Parsing should cost time linear in the line's length, and the timing benchmark should show that.

`CommandLineOptions::parse` walks the line with `endOfToken` and `skipWhitespace`. Both index the `juce::String` by position and compare against `length()`. Indexing a juce::String walks its UTF-8 from the start, and so does `length()`. Each step therefore costs time in proportion to the position, and a long quoted path becomes quadratic. The handed-over line is parsed on the message thread while the editor is running, so this shows up as a freeze. I'll turn the line into a vector of code points once and have the helpers step through that by index. Tokens and the remainder are then rebuilt through a UTF-32 char pointer range, with an empty string when start is not before end. Switching to a char-pointer iterator inside the helpers would also fix it, but that changes their position-based interface more. A vector keeps their logic the same.

Behaviour must stay the same: quoting, options starting with "--", and the remainder after the first non-option. In the benchmark, I'll parse a quoted "/tmp/" path full of blanks at 8 KiB and 64 KiB, take the median of five runs of each, and print the ratio next to the linear expectation of 8.